Appending text is one of the hottest paths in the tool. Almost every piece appended is only a few bytes long, and it happens millions of times per run. Each append, each number written into a record line, and each indentation currently pays for a full C library call. I want these short writes to cost less, with exactly the same output and no bytes written outside the target range.

Today appendBytes, put and addNumber each hand every piece to memcpy, and indent calls memset for level * 3 spaces. Most of these pieces are tiny, so the call overhead dominates the work. I will add an inline copier beside appendBytes. Lengths from 8 to 16 become two possibly overlapping 8-byte moves, lengths from 4 to 7 become two 4-byte moves, and anything under 4 is copied byte by byte. Longer pieces still go to memcpy. The two fixed-size routes go through memcpy into fixed-width locals, which avoids alignment and aliasing trouble, and the sources never overlap the targets. For indent I prefer one fixed 48-byte copy from a static run of spaces whenever the indentation fits. The extra spaces past the real indentation get overwritten by whatever follows. That only works if makeRoom reserves the full 48 bytes rather than just the spaces needed, so it has to be asked for the larger of the two.

A test should try every length from 0 to 40, including 3, 4, 7, 8, 16 and 17. It should write at an offset into a guard-filled string and check that the copied bytes are right and that no byte outside the range has changed.